The benchmarks tell us how fast the simulated stick produces samples, and whether that keeps up with the viewer's 6.4 MB/s sweep. They only run with the demodulator's filter model turned off, though. Nobody can see what switching the filter and DC offset on costs a block, whether generation still keeps pace with it on, or how much of the time goes to shaping the noise. I'd like the generator and the full library read path measured both with and without the filter, plus a measurement of the noise shaping on its own, so that any slowdown shows up against the real-time rate.

At the moment BM_Generator builds a const Reception of centre, rate and 0, so the filter and DC-offset fields stay at their defaults. It runs for 3 and 12 emitters only. BM_ReadSync opens the device with RTLSDR_SIM_PACE set to 0 and reads from the default scene, but never says whether filtering is on. Neither benchmark can show what the demodulator model costs. I'm also reworking NoiseShaper's Convolve to run over a fixed chunk so the inner loop vectorises, and I need a number that separates that work from everything else.

In the generator benchmark I'll make the Reception mutable and set filter and dcOffset together from a second argument. Toggling them separately would double the runs without telling the viewer anything useful, since it turns both on together. ArgsProduct over {3, 12} and {0, 1}, with ArgNames for emitters and filter, keeps the output labelled. For the library path I'll set RTLSDR_SIM_FILTER to "1" or "0" from the argument before rtlsdr_open, because the device probably reads it when it opens. The variable has to be set on every run, never only when it's on. Otherwise a value left over from the previous run would leak into the next one.

For the isolated cost, a new benchmark runs a NoiseShaper over re/im buffers of kBlock / 2 floats each. That's one block's worth of complex samples at two bytes a sample, so SetRealTimeCounter should report a rate comparable to the generator's. I still need to check how that counter derives its byte count. The shaper carries history across iterations, which matches how it runs in a stream. Fixed inputs of 1 and -1 are fine because the cost doesn't depend on the values. kBlock / 2 may not be a multiple of the 1024-sample chunk, so the shorter final chunk, zero-padded inside Apply, gets exercised too.

There are no assertions here. What the runs should make plain is whether filter=1 still clears 6.4 MB/s for both emitter counts and through rtlsdr_read_sync, and how much of any gap the shaper accounts for. The header comment should say that the argument switches the filter, and the DemodFilter header needs including.